Looking up dictionary lines by code is slow on large tables. Today `findLinesByCode` splits every line of the table into its codes, even though only a few lines can match a given code. The lookup should return exactly the same lines, in table order, for both exact and prefix matching, while not paying for a full parse of every line.

Right now `findLinesByCode` lowers the wanted code, then runs over every index up to `table.count()`, calls `readCodes` on each line and keeps the index when any code meets the needle. Almost all of that parsing is wasted. A code always follows a blank, so a line can only match if somewhere in it a blank is followed by the code's first letter. I can scan `table.text()` once for that pattern and only parse the lines it hits. Comparing `byte | 0x20` against the lowered first letter is enough, because `allLetters` has already rejected non-letter codes, and setting that bit never turns another byte into a lower-case letter. `table.lineAt(pos)` gives the line index. I skip repeats with `lastRead` so a line with several candidates is parsed once, and I drop indices at or past `count()` in case `lineAt` reports an out-of-range index for some position, for example a trailing one. That needs checking in `lineAt`. Since the scan moves forward, results stay in table order. The scan starts at position 1, so a code at the very start of the text is never looked at. That is correct only if a code can't begin a line's first byte, and I should verify that.

Filtering the indices afterward wouldn't help, because the cost is in the parsing. The fuzz harness should get stricter. Instead of only checking order, that exact finds are among the prefix finds and that every line found holds a code that meets the needle, it should compute, for each match mode, exactly the lines whose codes meet the needle by going over `codesOfLine`, and then require equality. An empty needle should give nothing.